The test code has two unrelated things both called `Call`. One is the fault-injection plan's kind of system call: open, stat, read, write, pwrite, fstat, ftruncate, fdatasync and close. The other is the fuzz harnesses' way of calling a routine: normal, one file, or missing image. Beside it sit `call_of` and `RunResult`. Anyone reading a test has to check which namespace a bare `Call` comes from, and the two cannot sit side by side. Each concept should get a name that says what it is. Test behaviour must not change.

Today `savtools::fault` declares `enum class Call` for the system calls a `Plan` can make fail. It also declares `ALL_CALLS`, `name_of(Call)` and `Plan::failing` as `std::optional<Call>`. The fault-injection test pulls this in with `using fault::Call;` and uses `Call::close`, `Call::fdatasync` and the rest throughout: in `expect_status_fits`, in the `sweep` loop, in `expect_img2log_result` and in the table of sync and close cases. Separately, the fuzz support code has its own `Call` with `normal`, `one_file` and `missing_image`. It is produced by `call_of(std::byte)`, and the harnesses run routines through `run_captured`, which returns a `RunResult`. The two enums mean entirely different things, yet they share a name.

The need is clarity, and room to grow. A reader of `Call::close` has to work out whether it is a planned syscall failure or something else. Any translation unit that wants both headers would need qualification everywhere. I am also dropping the fuzz support file's private `open_retrying`, `write_file`, `read_range`, `file_size`, `read_file` and `file_exists`. The harnesses still call `write_file`, so those helpers are probably meant to come from a shared place. That makes the two testing areas more likely to meet, and the clash is worth settling now. I still need to check where `write_file` will be declared.

I could keep one `Call` and rename only the other, or rely on namespace qualification alone. Neither says what the thing is. I'll name both by meaning. The fault kind becomes `SystemCall`. The fuzz mode becomes `RoutineCall`, with `routine_call_of`, and `RunResult` becomes `RoutineResult` to match. The enumerators stay exactly as they are. `CALL_KINDS` stays 9, and `ALL_CALLS` keeps its name and order, so `sweep` visits the same points in the same sequence. `name_of` only changes its parameter type, so the `SCOPED_TRACE` text stays the same.

In this test file, the `using` declaration switches to `fault::SystemCall` and every qualified use follows. The longer name pushes some expressions past the line limit. So the long disjunction of write-error calls in `expect_status_fits`, the `not_emptied` initialiser and the two `made_outcome` initialisers get rewrapped. That is purely layout. The conditions themselves must stay identical: a zero status is acceptable only for a failing `stat`, or for the input's first `close` when not `from_then_on`. "Read error." maps to read or fstat. "Write error." maps to write, pwrite, fdatasync, fstat, ftruncate or close. A silent failure maps to open or fstat. I'll reread each one after rewrapping, because dropping a term there would quietly weaken the test.

Other places need to follow. In the fault header, the enum, the array, `name_of` and `Plan::failing` all change. The `name_of` definition and the fault shim's implementation need the new type too. They probably switch on it, and I still need to look at them. On the fuzz side, `routine_call_of` replaces `call_of`, `check_refused` takes a `RoutineResult`, and both harnesses' `Case::call` defaults to `RoutineCall::normal`. Anything else still saying `Call` or `RunResult` will fail to compile, which is the check I want. A search for `Call::` and `call_of` should come back with nothing stale.

No new test is called for. The existing suite is the pin. The sweep over every call kind, with nth and from-then-on, must reach and pass as before. The sync and close cases should still give status 1 for EIO, ENOSPC and interrupted close, and 0 for an interrupted sync. The fuzz harnesses should build and keep choosing their mode from the low two bits of the header byte.